The corner eigen kernels (gradient products and the per-pixel eigen pass) are declared by hand for the portable and SSE2 twins, and each twin repeats its own row loops. Adding another packed twin therefore means copying those loops, the pointer stepping and four separately named entry points. The kernels should be declared once for every twin, with the row walking written once, so a twin only supplies its row operations. Every twin must still give bit-identical results to the portable one, and the twin test should check all twins, not only SSE2 builds.

Today the header keeps the per-pixel arithmetic (products_px, vals_vecs_px, min_eigen_px) in zylcv::eigen. Both twins use it, the portable twin for everything and the SSE2 twin for row tails. The entry points are four functions, products_16s, products_32f, eigen_vals_vecs and min_eigen_val, stamped by a macro into namespace portable and, under ZYLCV_SIMD, into namespace sse2. Each twin's file loops over the rows itself, advancing the three or four row pointers by their byte steps, and the 16-bit products walk each row from its right end. The caller file has its own Output enum, kValsVecs and kMinVal, and a template named corner_eigen that dispatches on it.

The per-pixel bits are already shared, but the structure around them is not. Every twin re-derives the row stepping and the in-place ordering, and the declaration macro names sse2 outright, so each new packed twin costs a new namespace line, four wrappers and duplicated loops. That is where twins drift apart.

I want the walks written once as templates over a row-operations type R. The products walk calls R::products_row per row, choosing the 16-bit or 32f overload with if constexpr on the gradient type G. The eigen walk calls R::eigen_row<O, P>. R::eigen picks an access path P for the destination, so a packed twin can choose, for example, between store paths once per call, while ScalarRows always passes 0. Span helpers over x0..x1 serve as the portable rows and as packed tails. The four entries collapse into products<G> and eigen<O>, declared through ZYLCV_DECLARE_TWINS. A second macro expands inside a twin's namespace over its local Rows and instantiates both gradient types and both outputs. I prefer templates to runtime dispatch through function pointers because the row and pixel calls sit in the hot path and should inline. Moving the Output enum into the header lets the caller and every twin share one definition.

The delicate case is 16-bit products in place. The 32-bit product of pixel x covers the gradients of pixels 2x and 2x+1, so products_span runs backwards from x1-1. A packed products_row must keep that order overall: if its tail sits at the low end, it must run after the packed chunks. The 32f products are the same size as their gradients, so a forward walk is fine. Odd widths and six floats per pixel for ValsVecs (dst + 6*x) have to land exactly on row ends. The alias16s and alias32f types remain the only way rows are touched, so neither access is assumed independent of the other.

Elsewhere, the caller's template is renamed to analyse, which avoids a clash with the new namespace corner_eigen, and it now takes corner_eigen::Output. Its calls move from products_16s or products_32f and the two eigen names to products<Grad> and eigen<O>. The Source sobel members can become constexpr function pointers while I am there. Each twin's file needs a struct Rows and one expansion of the entries macro, and the include guard follows the new namespace name.

The twin test should no longer sit behind #if ZYLCV_SIMD. It should compare every twin with the portable one on odd widths and unaligned rows, for both products and both outputs, with special values among the block sums, and compare padding bytes as well so no twin writes past a row. The reference test keeps matching bits, with any NaN matching any NaN.